Two things freeze the main window on large inputs. When "Add All" is clicked on a package with thousands of projects, copying the rows into the Targets list takes far too long. And when a builder pours out a flood of log text, the window stops answering until every line has been shown, so clicks wait behind the log. Every line still has to appear. Large packages and chatty builds are normal here, and the tool should stay responsive through both: clicks taken promptly, the whole log shown in order, and the run ending only after its output is on screen.

Today CopyToTargets copies each package row through CopyRow, and before each copy ContainsProject walks the whole Targets list, reading each row's item data. The list is then kept ordered through CompareProjectIds, a sort callback. That is quadratic in messages to the list view: with ten thousand rows, the searches alone run to tens of millions of sends. I will instead read the existing targets once and merge them with the package rows in memory, keyed by project id. I will keep each row's image, text and selection, sort, then rebuild the list once with its drawing paused. That lets CopyRow, ContainsProject and the sort callback go. A test should count messages sent to the two lists during Add All and require them to grow roughly linearly. It should also check that ids come out in order, that one previously selected target stays selected, and that the package selection clears.

The log side is different. OnLogText appends every line as it arrives, and the event log list box redraws and measures its horizontal extent per line. A flood of posted pieces therefore keeps the thread busy far past any click. I will show held text in time slices and post WM_SHOW_HELD_LOG to continue, so queued input gets its turn between slices. Each batch should pause drawing once, scroll once and measure widths from a table of the first 256 character widths read once per batch. Turning redraw back on is costly, so the event log will be redrawn at most every kLogRefreshMs, driven by a timer.

The awkward edge is WM_RUN_FINISHED arriving while text is still held. Finishing then would end the run with output unshown, so I will record runFinishedHeld_ and finish only once the held text is drained. The test should post 100,000 lines in 2 KB pieces with a line split across a boundary. It should confirm the click is handled before everything is shown, that every line appears in order, and that the program's own summary line comes after them.